Compression offers only fixed presets or a custom quality level, so a user who must get a PDF under a size limit, such as an email or upload cap, has to guess a level, compress, check the size and try again. I want a mode where the user gives a target size and gets the best-quality copy that is no larger than it. That copy must then be delivered exactly as an ordinary compression is: the same placement choices, name handling, permissions, stop behaviour and error results.

Today the compressor produces one copy per run and delivers it itself. Delivery takes one of two routes. For placements other than a free name, it goes through deliverOverTarget. For a free name, it reserves a destination in the output folder, checks that the folder is writable and that the name fits, hands over to deliver, and releases the reservation. A fit-under search works differently: it probably makes several trial copies at different levels and picks one only at the end. So I need a way to deliver a copy that already exists, under a given Delivery kind. Recompressing the winner just to reuse the normal path would waste a full pass.

The new deliverCopy first resets per-run state: requested and actual file name (from m_target, or from the input if there is no target), delivery, weighed copies, the navigation flag, and permissions taken from the input. It returns Stopped if a stop is raised. With ReplaceWhenSmaller and SourceUnchanged, it touches nothing and reports success, with the size taken from the copy. Other non-free placements go over the target, and the delivery is recorded only on success. On the free-name route, the reservation must be released on every outcome. An unwritable folder gives OutputFolderUnavailable and a name that is too long gives NameTooLong, each with a warning. On success, m_weighedCopies holds a single entry for this delivery. I expect deliver sets m_compressedSize, but I still need to check that.

Elsewhere, CompressSetting gains FitUnder and a targetSize that stays remembered under the other modes. Equality compares the target only when the mode is FitUnder, so a stale target does not make otherwise identical settings look different. Tests should cover each path: stop, source left unchanged, over-target delivery, unwritable folder, name too long, and a successful free-name delivery. For the error paths, a test should also check that the reserved name is free again.